The limits on a view are written out separately in each place that checks them. The settings dialog requires a magnification of at least 0.1, coordinates from -4 to 4, a whole iteration limit above 0 and a contour interval from 0 to 5. Redrawing separately refuses a radius more than 10 times the initial one. Opening a picture by file name applies none of these, so names with "k-5", "t9" or a Julia constant of 1E+300 are accepted although no saved picture could carry them. Every path should judge a view by the same limits and refuse views the window cannot draw.

The settings dialog checks its fields with literal bounds. Text7_LostFocus wants v >= 0.1 and a zoom from zoomFor. checkCoordinate wants -4 <= v <= 4. Text8_LostFocus wants v > 0 and v equal to its truncation. Text9_LostFocus wants 0 <= v <= 5. redrw has its own test, radius / initialRadius > 10. The file-name code checks that the magnification gives a normal radius and that the method is 0 to 4. Because nothing is shared, a decoded name can slip past limits that the dialog enforces.

I want one set of named limits and predicates that the dialog, redrw and the file-name path all call, with a single view check built on them. The file-name code keeps decodeFileName as it is, and a new openable step rejects any decoded view with a fault. I could instead repeat the dialog's comparisons inside the parser, but that creates a third copy of the same numbers and they would drift again. Moving isDrawingMethod out of the file-name code belongs to the same cleanup.

The dialog's bounds must keep their current values once they become named constants, so its accepted ranges do not move. I need to confirm the header's values match 0.1, 4, 5 and 10. One edge changes on purpose: an infinite iteration count used to pass, because infinity equals its own truncation, and now it is refused. A test should check that the dialog still refuses just past each bound. It should also check that infinity is refused for iterations, and that the names with k-5, t9 and a 1E+300 constant leave fileNameOk at 0 and make viewFromFileName return false.